The record panel's list ("lstRecord") copies every line of every search into its own list item. After many searches that copying costs memory and time that grows with the record. The list should show the search record directly while looking and behaving exactly as it does now: bold headings, the current row following a step review or replay, the arrow keys, Esc, Ctrl+C copying, and closing the panel ending a review. The step-review tests still drive the list through the old item-based API, so they need to keep checking the same behaviour against the reworked list.

The step-review tests reach the record list with Child<QListWidget>(Open(), "lstRecord") and then work through the item API. They move the current row with setCurrentRow, read it back with currentRow, count lines with count(), and read a line with item(row)->text(). To decide whether a line is a search's result, the first test checks item(row + 1)->font().bold(), or whether the row is the last one. Once lstRecord becomes a QListView backed by a model, none of these calls compile. A lookup for QListWidget would also find nothing, so every test here and in the other record-related tests has to change.

Rewriting each call site with raw model code would spread index handling across every test. That code would include model()->rowCount(), index(row, 0), data() with DisplayRole and FontRole, and setCurrentIndex through the view. The record-view test, the prediction-window test and the review benchmark all need the same few questions answered. So I plan small shared test helpers for counting rows, reading a row's text, asking whether a row is bold, reading the current row and choosing a row. Each test then reads almost as it did before, and the behaviour checks stay unchanged.

The row-choosing helper matters most. It must make the row current in the way that starts a review today. setCurrentRow did that through the current-changed signal, and choosing a row on the view has to raise that same signal, or the checks on what the main window shows stop testing anything. It is used in several places: before key navigation, after 最新 to start a fresh review, before closing the dock, from inside a PromptDriver callback while a step prompt is modal, and before picking a speed in the review bar. None of these should depend on focus or selection mode beyond what the view already provides.

The bold check needs care at the end of the list. The expression row + 1 == RowCount(list) || RowBold(list, row + 1) keeps the short-circuit, so the helper is never asked about a row that does not exist. It should still answer "not bold" for an invalid index or a row with no font data, not crash. Plain lines carry no font override and must read as not bold, matching the EXPECT_FALSE on row 1 in the record-view test. Key_Down on a QListView moves the current index just as it did on the widget, so the stepping loop can stay keyboard-driven.

The other users of the list change in the same way. The record-view test gains helpers for a row's index, used with visualRect to check that the newest line is in view, and for selecting rows for the Ctrl+C copy test. The prediction-window test reads the last two lines through the text and count helpers. The review benchmark looks up a QListView. Each of them needs its include switched from QListWidget to QListView, and the two tests also need the new helper header.

The tests should pin down that nothing a user sees has changed. Every probe or result line, when reviewed, must reproduce the live screen and caption. 次へ and 前へ must keep CurrentRow in step with the review. Replay must advance the current row to step + 1 on each tick. Esc and closing the panel must restore the latest screen, and a new search must end a review before it draws. Only the way the tests reach the list changes, so all the existing expectations should stay as they are.